Building or growing the spatial index over a large series, and refreshing a changed range of it, runs to the end with no way to stop. On big data this can block the caller for a long time, for example when a user cancels or moves on. The index work should be interruptible through the project's existing interrupt hook. Callers should be able to tell "out of memory" apart from "stopped on request". After a stopped grow, the index should be exactly as it was before. After a stopped refresh, it must still give bounds that are correct.

Right now `Pyramid::build` returns a bool. It is false when capacity exceeds `kMostPoints` or when the block can't be allocated. After that it calls `extend(n)`, and that work can't fail. `extend` and `refresh` both hand off to `update(k0, k1)`, which recomputes every leaf in the range with `leaf(k)` and then folds each level up into the next. None of these functions checks anything while it runs, so a large build or grow goes all the way through. A bool also can't carry more than one reason for failing. I'll switch build, extend, refresh and update to return `Stop`: `kMemory` for the two existing failure paths, `kInterrupted` when the hook asks to stop, and `kNone` otherwise. Each takes a `const Interrupt&`, which defaults to empty in the header for all but `update`, so existing call sites still compile.

The check goes in `update`'s leaf loop. Asking on every leaf would cost too much, so it asks once every `kAskEvery` leaves, when `(k - k0) % kAskEvery == kAskEvery - 1`. When it stops, I set `k1` to the current `k` and break rather than return. That way the level loop still runs over the leaves already redone, and their ancestors match them. This gives `refresh` its contract directly: done leaves are new and their ancestors include them, the rest are untouched. Since every point is either in its old or new state, a node's bounds hold for whichever state the unfinished points are in. `refresh` just returns what `update` returns.

`extend` needs more work, because a half-grown pyramid would have `n_` pointing at points whose leaves were never computed. I could instead cut `n_` back to the last whole leaf that finished. That would leave the count somewhere the caller never asked for. Promising that the pyramid is unchanged is a much simpler contract. So `extend` remembers `old_n` along with `old_leaves`. On a stop it takes back what the new leaves added to `falls_`. Leaves past the old ones had their `leaf_falls_` zeroed before `update`, so subtracting over that whole range is correct whether or not a given leaf got computed. Then it restores `n_` and each level's `size_`. Finally it redoes the shared leaf `k0` with an empty `Interrupt{}`. That pass can't stop, and with `n_` restored it computes the leaf from the old points only, which probably also brings its own falls count back. Only one leaf plus its ancestors gets recomputed, so this is cheap.

There are a few edge cases. When `n_` was 0 there is no shared leaf, so the redo is skipped. This is the path `build` takes, and the interrupted pyramid is left empty; the header says a stopped build must not be used. The hook is never asked before the first leaf, so very short extends can't be interrupted, which is fine. Because of the modulus test, the first question comes `kAskEvery` leaves in, counted from `k0`. The extra leaves left in the block past `size_[0]` are harmless because extend only uses space up to `size_[0]`.

Everything that calls `build` and checks a bool has to change to compare against `Stop::kNone`, and that includes the tests. `NearestQuery` is moving to the same `Stop` style with its own hook. Other callers of build, extend and refresh still need a look so that they tell interruption apart from memory failure.

For tests, I want a hook that starts saying stop after a set number of questions. The key check is that an `extend` stopped partway leaves bounds, count and `x_ascends` identical to a pyramid built straight to the old count. A stopped build should return `kInterrupted`. A stopped refresh should leave bounds that contain the points in both their old and new values. Hooks that never fire should give exactly the same results as before.